The similarity scale drawn above the dendrogram has two layout problems. Each tick's label starts exactly at the tick's x position, so the first label (for example "1.00") sits against the cut's text in the label column. When the lowest tick falls close to the right edge of the window, its label runs off the canvas and is cut off. Every scale label should start a little to the right of its tick, and no label should extend past the right edge of the window.

Right now drawDendrogram places every scale label at the tick's own x, above the tick at scaleY - tick - fontPixels - 1. Nothing checks how wide the text is. The scale's range can reach below the smallest similarity, so a tick such as 0.10 can land only a few pixels from canvas.width, and its label then overflows. I will shift every label right by roundEven(2 * s) so the first one is clear of the label column. There is no real text measurement here, so I will estimate the width as charLength(text) × fontPixels × 0.65, since digits are roughly 0.65 of the font height wide. If the label's start plus that estimate goes past canvas.width, I anchor it at canvas.width - labelShift and set rightAligned, so it ends just inside the edge. I don't expect the moved label to collide with the one before it, because ticks are at least 50·s apart. The estimate is deliberately rough and leans toward a right-aligned label that still fits.

The existing TwoObjects expectations move by two pixels, to 102 and 732. A new test should use a 600-wide canvas with minSim 0.14 and maxSim 1, so the ticks run down to 0.10 close to the edge. It should check that "1.00" sits at 102 and is not right-aligned, and that "0.10" sits at 598 and is right-aligned.